When a second Tobrak starts while another one is already recording into the same journal folder, it only says "another Tobrak is recording" and gives no way to tell which process that is. Commands can also overwrite their own input file when the output path names that same file. The wanted outcome is that the refusal names the other process, and that writing an output onto its own input is refused before anything is written.

Today LockFile only takes an exclusive lock and reports EWOULDBLOCK. Nothing in the file identifies the holder, so the journal can only say that some other copy has it. I want the holder to write its process id into the lock file once it has the lock, and a refused caller to read that id back and expose it through a holder() accessor, with 0 when nothing readable is there yet. On Windows, LockFileEx locks a byte range that others cannot then read, so the locked byte has to sit far from offset 0, where the pid is written. Writing the pid is only a hint, so a failed write stays silent. A negative or unparsable value is treated as 0.

For the same-input-and-output check, comparing path strings misses symlinks and hard links. So sameFile compares device and inode on POSIX, or volume serial and file index on Windows, following links. It returns false when either path is missing. The CLI then refuses such a write, and the journal message includes the pid. A test should start a recording copy, then check that the second copy sees the first one's pid and leaves the journal alone.